Claude Code runs started for a developer, whether unattended actions or launches from the menu, follow ~/.claude at every write. When a colleague's launch moves that link mid-run, credentials and transcripts land in the wrong person's folder. Each run should stay in its own developer's folder, and the test fakes must mimic this.

Today the test helper's fake binaries mostly just read where ~/.claude points, for example with readlink. That cannot show whether a run stays in its folder after the link moves. The fix tells each Claude Code it starts for a developer which folder to use, through CLAUDE_CONFIG_DIR, unless ~/.claude is a real folder. So the fakes need to find their folders the way Claude Code does: $dir is CLAUDE_CONFIG_DIR when set, otherwise ~/.claude, and the global file is .claude.json inside $dir when the variable is set, otherwise ~/.claude.json. I put this rule in one shared shell snippet, kClaudeFolders, in the test helper header. It works out the folders again each time it runs, so a fake can repoint the link between uses and behave like the real tool.

Tests then pin down the behaviour. In one, the fake moves ~/.claude to bob and writes credentials; they must still land in ana's folder, with nothing written in bob's. In another, a scheduled action with ~/.claude pointing at bob writes under vasco's folder. Sandbox must unset CLAUDE_CONFIG_DIR so a test run from inside Claude Code does not leak its own folder into the tests.